On non-Windows builds, the lazily loaded ODBC driver manager keeps its handle and the reason loading failed in two separate pieces of state. The reason sits in a writable string that any caller can change, and it only holds a value once the handle has been asked for. The two call wrappers also check for a missing entry in different ways. I want the load result to be one read-only record, filled in once. The wrappers should match each other. Behaviour must not change: the same error return, and the same message naming libodbc.so.2 and the loader's reason.

Today `driverManager()` returns a function-local static `void*` set by a lambda. That lambda tries `dlopen("libodbc.so.2", RTLD_LAZY | RTLD_NOLOAD)`, falls back to a plain `RTLD_LAZY` load, and on failure writes `dlerror()` into a second static reached through `driverManagerError()`. That second function returns a non-const `QString&`, so anything can overwrite the reason. It is also empty unless `driverManager()` has already run. In `TypedBinds::apply` the ordering happens to work, because `!driverManager()` is tested before `.arg(driverManagerError())` runs. But that is an unstated dependency between two functions that describe a single event.

I'll put both into one small struct holding `lib` and `error`. A single `static const` instance is built by the same lambda, and `driverManager()` returns a const reference to it. The handle and the reason are then produced together, under the guarantee that a function-local static is initialised once and safely. No caller can see one without the other, and no caller can change either. I prefer this to simply making the error getter call `driverManager()` first. That would fix the ordering, but it would leave the mutable reference and two statics in place. An optional or expected-style wrapper would be heavier than the code needs. The loading logic itself stays as it is: `dlerror()` is read only after both `dlopen` attempts fail, so the message still reflects the second attempt, as it does now.

With the struct in place, the call sites need updating. `driverEntry` reads `driverManager().lib`. In `apply`, the check and the `%2` argument read `.lib` and `.error`, and the message text stays word for word. The two wrappers, `SQLBindParameter` and `SQLGetDiagRecW`, then get the same shape. Each caches its entry in a `static const auto` deduced from `decltype(&::SQL...)`, dropping the `using Entry` alias, and returns `SQLRETURN(SQL_ERROR)` through a conditional when the entry is null. `SQLGetDiagRecW` currently uses an early return instead of the conditional. That is a difference in style only, so its result is unchanged.

This fits with the tidy-up of the SQLite schema cache elsewhere, where accessor functions returning mutable statics give way to plain state behind helpers. I'll keep this change narrow and leave the lookup of entries and the comment about loading lazily as they are.

A test should check the behaviour that carries through. When libodbc.so.2 is present, the lookups of both entry points resolve and `error` stays empty. When a bind fails because the manager cannot be loaded, `apply` returns the "could not be bound: the ODBC driver manager (libodbc.so.2) could not be loaded" message with the one-based value index and a non-empty reason. Forcing the load to fail is probably awkward in-process, so the missing-library case may have to run in an environment without the library.